The log tailer in the bench code has its own inline logic for reading only the complete new lines a growing log file has gained. This logic should be shared, so other bench code that follows a log can read new lines the same way and does not keep a second copy that could drift.

Right now `readMore` opens `path_` as binary and returns if the open fails. It then seeks to `offset_` and reads everything up to EOF. It returns early if there is no newline, so a partly written line waits for the next call, and otherwise trims that to the last '\n' and advances `offset_` by the kept length. Only then does it stamp the time, take the mutex and split the chunk into lines. That routine is generic, so I'm moving it into a helper in the Bench namespace that takes the path and the offset by reference and returns the whole-line chunk.

The caller then treats an empty chunk as "nothing new". A missing file, no newline yet, and no new data all already meant an early return, so behaviour stays the same. The offset still moves only when whole lines come back. This class then needs fewer includes, so I should check whether its <fstream> include is still used. A test should grow a file in steps. It should check that a trailing partial line is held back, that it is delivered once finished, and that the offset never skips or repeats bytes.